The command census gives its one-pass counts through a single code path. It uses SSE2 where the compiler enables it and works byte by byte otherwise, and the tests only cover whichever path the build happens to pick. We want the census to also pass over plain runs with AVX2 on processors that have it, choosing the quickest way at run time. Every way must give exactly the same counts. The equivalence test should check each way this machine supports, at every block size it already uses, so that a mismatch in any path is caught.

Right now `fedInBlocks` builds a default `CommandCensus` and feeds the bytes in blocks of 1, 2, 3, 63, 64, 65 and 200. The test compares the result against `referenceCensus` for the test data and the shuffled odd files. The chunk scan used is fixed at compile time: `chunkBytes` exists only under `__SSE2__`. A bytewise-only build, or a new AVX2 routine, would never be checked against the reference on a machine that picks something else.

The header gains `CommandCensus::ChunkScan` with the values Bytewise, Sse2 and Avx2, plus `bestChunkScan()` and an explicit constructor that takes a scan. The default constructor still picks the best scan. So I give `fedInBlocks` a scan parameter and pass it straight into the census, and I widen the loop so it runs over the scans as well as the block sizes. The failure message names the scan as an integer, so I can tell which path is at fault. I always include Bytewise and Sse2. I add Avx2 only when `bestChunkScan()` reports it, because forcing AVX2 on a processor without it would fault rather than fail cleanly. I assume that requesting Sse2 is accepted on every supported target and falls back or stays valid where `__SSE2__` is absent. I still need to check that in `plainChunks`' dispatch.

The block sizes 63, 64 and 65 matter most for the chunk paths. The 64-byte chunk straddles feed boundaries, and each part is copied into its own string so nothing past it gets read. The AVX2 routine builds its masks from two 32-byte halves joined into 64 bits. The 'P'-pair mask `ps & (seconds >> 1)` crosses the halfway boundary, so the shuffled files should exercise pairs that straddle it. The existing check that more than 40 files count something stays as it is.